Every draw currently rebuilds its whole vertex setup from scratch: the layout, the shader or fixed-function path, and the stream binding, even when the states and vertex format have not changed since the previous draw. We want the state-derived part to be kept and reused across draws that share the same states, with only the draw's own vertex streams checked and attached each time. Existing callers of BuildVertexSetup should see the same results as today.

BuildVertexSetup does everything in one pass. It clears the shader fields, computes the layout from the declaration or the FVF, and checks every stream whose streamBytes is nonzero for a data pointer and a stride at least that large. It then copies draw.streams into the setup and carries on through the states to pick the vertex program or fixed-function path. Only the stream check and the stream copy depend on the particular draw. The rest depends on states and format, which the device-side cache already treats as reusable between draws of the same generation. So I split the work. CompileVertexSetup does the layout and state work and leaves streams null. BindVertexStreams runs the stride check against the stored layout and then attaches the draw's streams. BuildVertexSetup becomes the two steps joined with &&, so its contract ("false when the layout or the streams' strides do not fit") stays the same. I'm not adding a "has anything changed" flag inside one function, because the split lets the cache hold a compiled setup and rebind cheaply.

The stream check has to run against the layout that is already stored in the setup, not one computed again from the draw. That way a draw with short strides still fails even on a cached setup. Nulling streams in the compile step makes any use of the setup before binding easy to see. The comment saying that only the fields this path reads are set moves onto CompileVertexSetup, because that is where the partial reset happens. Tests should check that BuildVertexSetup still rejects a stride below streamBytes and a null stream, that CompileVertexSetup then BindVertexStreams matches BuildVertexSetup, and that rebinding a compiled setup to a different set of streams works.